The error messages raised when a user enters or stores a draw by hand are built as English strings directly in the code. Examples are an out-of-range number, an invalid date, an extra-game digit that is not an integer, a draw that cannot be stored, and an empty draw file. The program cannot show these messages in any other language. Other parts of the program are being moved to translatable text at the same time. These manual-entry messages should come from the same translatable catalogue, so a localized build reports every error in the user's language.

The manual-entry code throws FormatError and IoError with English text glued together from literals and std::to_string. checkedValue composes "<name> must lie between <low> and <high>, not <value>." from a caller-supplied name. The callers pass names as plain English literals: "Number " plus the index, "The complementario", "The reintegro" and "An extra-game digit". enteredRecord also reports an invalid date and a non-integer extra digit in English. saveManualEntry wraps the problem from newDrawProblem in "The draw cannot be stored: …". findReferenceDraw complains that the draw file holds no draw. None of this can be translated, because word order and wording are fixed by the concatenation.

The other modules are switching to messageText with a Msg identifier and a list of arguments, so I follow the same shape here. Each sentence becomes one message with positional arguments. A translation can then reorder "name", "low", "high" and "value" freely, which piecewise concatenation would never allow. I keep checkedValue taking a std::string name and translate the name at the call site. I could pass a message id instead, as the CSV parser's numberField now does. But here the "Number N" label needs an index argument, so a ready-made string is simpler. The non-integer case reuses Msg::NotAnInteger, which the hit-count and repeat-threshold parsers also use, so the same sentence has one translation.

I need to watch the split between fixed text and user data. quoteInput is still applied to the raw extra-digit text before it becomes an argument, so quoting stays the same. The problem string from newDrawProblem goes in as an argument. Whether that string is itself translated depends on that function, and I still need to check it. If it isn't translated, a localized message would come out mixed-language. The old texts ended with a period, some built into the concatenation. Punctuation now lives in the catalogue entries, so those entries must carry it consistently. The thrown exception types, FormatError and IoError, stay as they are, so callers that catch by type behave the same.

Beyond this file, the Msg enum and messageText declared in i18n/messages.h and i18n/messagetext.h need the new entries. Those are ValueOutOfRange, DrawFileHoldsNoDraw, DrawDateInvalid, NumberN, TheComplementario, TheReintegro, AnExtraDigit and DrawNotStorable, and each needs English text that matches the old output. Any existing tests that compare exception text will probably still pass if the English catalogue reproduces the old sentences word for word.

Tests should check that each failure path still throws the right exception type. With the English catalogue, they should check the exact texts. Useful cases are a number of 0 or 50 naming the right position, a reintegro of 10, an extra digit of 256, a non-numeric extra digit with its quoted input, an invalid date, and an empty file in findReferenceDraw. A test with a reordered dummy translation would confirm that arguments land in the right placeholders.